The benchmark's plain-list floor is measured unfairly for input actions that change a page's list. Right now the plain list does not start from what the page showed before the click, so it skips the work of re-laying out rows and repainting its scroll bar when the list grows or shrinks. That work is real in any program, so the floor comes out too low. The plain list should begin each run from the page's pre-click contents.

In measure(), each run calls a.prepare and a.floorPrepare, settles, and then starts the stopwatch on the input. The plain list that the floor is timed against never gets the page's pre-click state. Its starting point is left over from whatever came before. So the floor's timing can miss the layout and scroll-bar repaint that any list has to do when its row count changes. To fix this, for actions that have input and prepare and a non-empty shownIn, I'll settle after preparing, read a.observe(), and have plain.show the result before the final settle and the clock.

There is one edge case. If observe() returns no rows, or the rows are a different width from floorTable.columns, handing them over as-is would reset the plain list's column widths, and that cost has nothing to do with the click. A small helper will turn those cases into an empty Floor::Table of the floor's width. A test should check that a growing list's floor now includes the relayout cost, and that empty or mismatched rows keep the column count.